Some private members, such as latestAbsorbance in FileHandoff and pathError in DatafileWriter, lack the trailing underscore that their neighbours (readyScanBufferIndex_, beforeReplace_, log_) carry. Make these names follow the same convention so private state reads consistently, without changing behaviour.

In FileHandoff, the private atomic that records the latest absorbance spectrum (-1 while there is none) is called latestAbsorbance. Right next to it sits readyScanBufferIndex_, which has the suffix. publish stores the written buffer index into it when the file carries absorbance data, and grammSchmidtValue reads it to choose a buffer or return 0.0. DatafileWriter has the same inconsistency: pathError sits beside beforeReplace_. I am renaming both to latestAbsorbance_ and pathError_. This is a pure rename. The initial values, the atomic type, the -1 sentinel, and the error codes stored and returned by open all stay exactly as they are.

I am not renaming writeBufferIndex in this pass, even though it also lacks the suffix; it can be handled separately. Every use has to be updated together: the header declarations, publish, grammSchmidtValue, and the DatafileWriter constructor and open. The compiler will catch any use I miss. No new test is needed beyond the existing ones still passing.